Named captures currently prune the capture folder by file age. Any file whose name looks like a capture can be deleted, including a user's own photos placed there or files later replaced by the user. Only files the program wrote itself should ever be pruned, keeping the bound on named captures.

Right now HttpHandler2::pruneCaptureFiles walks the capture folder after every capture. It skips the three default view files and anything failing isCaptureFileName, sorts the rest by last_write_time, and removes all but the newest maxCaptureFiles. A user's "site-photo.jpg" or "shot99.jpg" matches the capture pattern, is older than any capture, and so is the first to go. A file the user writes under a removed capture's name is also at risk, as is one that replaces a kept capture. The fix is to track which files the program itself wrote and prune only those. I move this into a CaptureFileList with noteWritten(name, maxCaptureFiles) and drop pruneCaptureFiles and its filesystem/StereoImageAnalyzer dependencies from the handler. Judging by the test, it keeps each file's modification time in seconds and nanoseconds, so a file whose stamp has changed no longer counts as ours.

I call noteWritten only after the image was actually written. The timeout path now returns early and skips it. The test should put user files in the folder before any capture, including capture-like names. It should check that only our oldest shots are removed and that user files stay intact. It should also check that user files placed under capture names survive later captures.